The cleaner's collector job handles progress and cancellation on its own. It emits a progress signal on every single report and keeps a private cancel flag. Every other editor job shares one progress-and-cancel behaviour, so this job is the odd one out. It should behave like the rest: report progress only when the shown percentage changes, and cancel the same way.

Today CollectorJob derives straight from tbb::QJob. It declares its own progress(int max, int value) signal, overrides cancel(), and holds a std::atomic<bool> keep_running_ that cancel() clears from any thread. The worker checks that flag at each report and emits progress for every report while the job is not cancelled. That duplicates what the shared base::ProgressJob gives every editor job, and it floods the UI with signals that change nothing visible.

I'm rebasing the class onto base::ProgressJob. The signal, the cancel() override and the atomic all go, and the header includes core/base/progress_job.h instead of QJob.h and <atomic>. The contract stays as the comment states: the job ends cancelled (6) after a cancel, failed (5) when the collection failed, and done otherwise, with results read after done(). In the implementation, run() and the collector's report callback have to stop touching keep_running_ and use the base class's cancel check and throttled progress reporting instead. I still need to look at how ProgressJob exposes those. Callers connecting to CollectorJob::progress should still compile if the base declares the same signal signature, but they need checking. Tests should pin down three things: cancel from another thread still ends the job with state 6, a failed collection gives 5, and progress fires only when the percentage changes, including a final report at max.